The QR encoder stops at the first zero byte of its input, so any text or binary data containing a zero byte is silently truncated: the symbol holds only the part before it, with no error. Callers such as the drawing code hold the full byte buffer with its length, yet the encoder throws that length away. The encoder should take every byte it is given, zero bytes included, and report too-long input over the whole length. The fuzz target should exercise this too.

Today QrEncodeEx takes a const char* and measures it with std::strlen, treating a null pointer as empty, so j.len is the length up to the first zero byte and the QrTooLong check against the byte capacity only sees that prefix. The fuzz harness mirrors this: it passes in.rest().constData() and checks that the traced segments cover strlen of it, which silently accepts the truncation. The root cause is the C-string interface, since every caller already has a sized buffer (QByteArray in DrawQRCode and the fuzzer, std::string in the tests). I could add a separate length parameter, but a std::string_view carries pointer and size together, still accepts string literals like "A", and makes the length check a plain size comparison before anything is narrowed to int, so a huge input cannot overflow j.len before being refused.

In the fuzzer I build a string_view over the QByteArray's data and size, pass it to both the traced and the plain call, and check that the segment coverage equals text.size(). A zero byte is then just another byte the fuzzer can feed in. QrEncode, the header declarations and comment, DrawQRCode and the unit-test helper all switch to the view. A unit test should pin down that "A\0B" gives segments covering three bytes and a different symbol from "A", and that 2954 zero bytes at version 40, level 1 are refused as too long rather than read as empty.